The conversation screen's code still uses the old "Thread" vocabulary. The view, the bottom bar, the composer bar, the screen state, sending, actions, the layout rules and the handing-off record all carry Thread names, and headers come from a "thread/core" directory. Meanwhile the parts that host them are already named Conversation. Handoff terms are also mixed with "union" and "relay" wording. Please make the composer part of the conversation screen use the Conversation and handoff vocabulary consistently, so the code reads as one concept. Behaviour must stay the same.

ConversationComposer builds the foot of the conversation screen. Its constructor creates a bottom bar and a composer bar as children of the screen and wires the composer's signals to the screen's sending, actions and state. The submit, queue, interject, stop, focus, seamless handoff, union handoff and accounts requests each have a handler. Two redraw methods fill the bar: redrawBottomBar and redrawComposer. Nearly every type the class touches is still named after the old concept: ThreadView, ThreadBottomBar, ThreadComposerBar, ThreadScreenState, ThreadSending, ThreadActions and ThreadHandingOff. The layout helpers live in a threadlayout namespace. The class itself, its siblings ConversationHeader and ConversationTail, and ConversationSources already use the new name, so the file mixes two words for the same thing.

The fix is a rename, not a behaviour change. The renames happen across the project, and the header for this class has to change with them. Its forward declarations and member types move to ConversationView, ConversationBottomBar and ConversationComposerBar. The includes follow the renamed headers: conversation/ConversationView.h, conversation/ConversationBottomBar.h, conversation/core/ConversationBottomBarRules.h, conversation/core/ConversationLayoutRules.h and timeline/ConversationComposerBar.h. The threadlayout calls become conversationlayout: desktopConversation, liveDesktop and editorModel keep their names and arguments. ConversationMemories, RunningSend, Defaults and the bottombar::content call already fit, so they stay as they are.

The handoff wording is the subtler part. The state setter setUnionUpToTurnId becomes setHandoffUpToTurnId, and the composer input relaySource becomes handoffSource. ConversationTail calls the same setter from its handoff action, so it has to move in step, or one side will not compile. I am keeping setShowsUnionHandoff and the unionHandoffRequested signal as they are. They name the union handoff sheet itself, which ConversationHeader still maps to ConversationView::Sheet::unionHandoff. Renaming only the generic cut-off and source fields keeps the real "union" concept visible.

I could leave type aliases from the old names to the new ones to shrink the churn. That would keep the two vocabularies alive indefinitely, and the point here is consistency. I prefer one full rename with every caller updated together, and the compiler will flag any reference I miss.

One visible string changes. The composer's object name goes from threadComposerBar to conversationComposerBar, and the header's option button and menu names change the same way. Anything that finds these widgets by object name needs a look: UI tests, style sheets, accessibility hooks or saved state. A leftover lookup would quietly fail to find the widget rather than break the build. Probably I should search the project for the old strings.

Testing should show that behaviour did not move. The screen still needs to find a child named conversationComposerBar after construction. Submit should still reach send with std::nullopt. Queue and interject should still send into the running round with the "queue" and "interject" modes. The union handoff request should still clear the handoff cut-off and show the union handoff sheet. Redrawing the composer should fill handoffSource with the agent name, and map the waiting phase to HandoffPhase::waiting and any other phase to exporting. Existing tests that use the old object names or Thread types need updating, and they should then pass unchanged in substance.